Opening a large DXF preview is slow. After the file is read, working out the drawing's size and total cut length walks every line and arc on one thread. With hundreds of thousands of elements, the status text ("尺寸" and "总长") takes noticeably long to appear, while other cores sit idle. I want this measurement to use the machine's processors for big drawings. Small drawings must not pay any startup cost. The reported size and length must stay the same as now to two decimals, and a stop request must still cut the work short.

Right now `Measure` loops over `model.lines` and then `model.arcs`, building one `Extents` as it goes. For each line it widens minX/minY/maxX/maxY and adds `std::hypot` of the segment to `total`. For each arc it calls `ExtendBoundsByArc` and adds either a full circumference or the swept length. It checks `stop()` before each element. At the end, if `total` is below 1e-6, the box collapses. All of that runs on the calling thread, one element at a time. Every element is independent, and the result is just a min/max over all elements plus a sum. That makes the work easy to split into parts and merge afterwards.

I'll move the loop body into a helper that takes a line range and an arc range and fills the `Extents` it is given. `Measure` gains a `threads` argument. It picks a part count: the number of elements divided by 100000, clamped between 1 and `max(threads, 1u)`. Each part gets the slice `n*p/parts` to `n*(p+1)/parts` of both lines and arcs, so every part has a similar mix of the two kinds. `RunInParts` from the shared parallel helper runs them, and I fold the partial results with min, max and a sum. The collapse check on `total` then runs once, on the merged result. I'm not spawning a thread per element type or using a work queue. Equal contiguous slices need no locking, and the threshold keeps small drawings on a single part, so they don't pay for starting threads. I'm also swapping `hypot` for a plain `sqrt(dx*dx + dy*dy)`. `hypot` is costly in this hot loop, and with coordinates bounded far below overflow, its extra guarding buys nothing here.

Edge cases come next. An empty model, or `threads == 0`, still gives exactly one part. A part can end up empty when the model is empty or a stop request is already set. In that case its `Extents` stays at its default values, and the merge only works if those defaults are neutral for min and max. I probably need to confirm that in the struct. `stop()` is now called from several threads at once, so the callers' stop requests need to be safe to read concurrently; that still needs a look. Adding up the partial totals in a different order can change the last bits of `total`. That is far below the two decimals that `LengthText` prints.

Every caller of `Measure` has to pass a thread count, most likely the processor count from the platform layer, which the preview reader is starting to use too. The drawing and reading code is being split into parts along the same lines. `LengthText` only needs a formatting touch.

A test should build a model with a few hundred thousand lines and arcs and check that measuring with several threads gives the same box as one thread, with the total matching very closely. It should also cover an empty model, a count of zero threads, and a model whose arcs are too few to reach every part. It should also check that a stop request that is already set leaves the result about as empty as it is now.